The command-line tool cannot choose which astronomy a calendar is built on. It should make the true-sky calendar by default, with precise solar terms and new moons for years -1000 to 3000 and the classic model beyond that range. A user who still needs files exactly as they have always been made, from the orbit model and the shipped new-moon table, should be able to ask for them with `--classic`. The usage text must explain both choices and the year range, so scripted users know which calendar they are getting.

Today `runCommandLine` builds each run as `RunInputs{span[i]}`, so the only thing it puts in `RunInputs` is the year. Whatever basis `RunInputs` falls back to without being told is what every CLI run gets, and no option can change it. `Options` has no field for the choice, and `parseOptions` recognises only `--transcript`, `--open`, `--stdout` and the other existing switches.

The true-sky basis should be the default, with the classic calendar as an opt-in flag. I add `bool classic` to `Options` and parse `--classic` next to the other boolean switches. Before the year loop I resolve it once into a `CalendarBasis`, True or Classic, and pass it as the second member of `RunInputs` for every year in every span. Resolving it once rather than inside the loop keeps one basis for the whole invocation, even when several year ranges are given. The flag takes no argument, so it cannot swallow a year the way `--folder` or `--format` take a value.

The usage line gains `[--classic]` and a paragraph saying what it selects and what the default is. That includes the -1000..3000 window outside which the classic model is used anyway. That fallback must actually happen inside the generation layer. The CLI does not clamp years itself, so I still need to check that `runGeneration`, or whatever reads the basis, switches to the classic model for years outside the range rather than failing. I also need to check whether `RunInputs` has a default for the basis that other callers, such as the window, rely on.

Tests should pin down several things. `--classic` sets the option, and its absence leaves it false. A year inside the range differs between the two modes wherever terms or new moons fall on a different day. `--classic` output matches what the tool produced before. A year outside -1000..3000 gives the same result in both modes. The usage text should also mention the flag.